Several files each keep a private copy of the helper that turns a caught exception into message text, and the copies disagree. Some read only what(), others first ask our own error types for their message. The cadastro check and repair should report errors the same way as the rest of the program, while still trimming surrounding whitespace.

In this file an anonymous-namespace mensagemDe returns QString::fromUtf8(e.what()).trimmed(). It is used for resultado.erro in confereTabelaCadastro and for the "não reparado: " text in reparaCadastros. Elsewhere in the project the copies vary. One dynamic_casts to db::DbError and Erro to use mensagem(), another checks only Erro, and several just read what(). So the same failure can read differently depending on where it is caught. I'll drop the local copy and include the shared header, which probably provides the version that prefers mensagem().

Trimming was specific to this file and the conference runner, so I keep it at the call sites with .trimmed() rather than building it into the shared helper. The startup and export paths never trimmed, and they should stay as they are. The same include goes into every file that loses its copy. A test should throw a DbError whose message has trailing whitespace inside confereTabelaCadastro. It should check that erro equals the trimmed mensagem() text and that the situacao is Erro.